Predictions only work for conceptions from 1960 to 2012 and births from 1915, because those are the only years the lunar-month table covers. We want an extended run that takes conceptions from 1901 to 2099, using the official Chinese calendar, with births going back far enough for the oldest mother the chart knows. The date check has to reject days that do not exist in those years, such as 29 February 1900. A conception date should also be checkable on its own. Each prediction should say which calendar supplied its lunar month. The main window's existing behaviour must stay the same.

Today failedCheck decides leap years with date.Year % 4 == 0. That is correct for every year in the current lists, which start at 1915 and end at 2012. ApplyLunarMonthTable calls LookUpLunarMonth, which only answers for 1960 to 2012, and leaves ConceptionLunarMonth unchanged when it has no month. CheckDateSelections always checks the conception date first (checks 1 to 3), then the birth date (checks 4 to 6).

The extended lists reach 1900 on the birth side. 1900 is divisible by 4 but is not a Gregorian leap year. So the divisible-by-4 rule would accept 29 February 1900 as a real date. I add a leap-year rule parameter that defaults to the old divisible-by-4 behaviour, so the main window and its callers behave exactly as before. The Gregorian choice uses LunarRows::isLeapYear from the reference data, so I don't write a second copy of the century rule. I considered switching everything to the Gregorian rule, since it gives the same answers for 1915 to 2012. I keep the old rule as the default anyway, because it keeps the main window's documented behaviour explicit.

For the lunar month I switch to LookUpLunarMonthInForce, which returns both the month number and the calendar that supplied it. I keep ApplyLunarMonthTable's public void signature. A private applyLunarMonth does the work and returns the calendar, so PredictBabyGender can put it into PredictionResult. When no calendar covers the date, meaning a year outside 1901 to 2099, applyLunarMonth leaves ConceptionLunarMonth alone, as the old path did, and reports Classic. That matches the default value of the result field.

I split the conception-only check into CheckConceptionDate, and CheckDateSelections calls it first. The numbering stays the same (1 to 3 for the conception, check + 3 for the birth), and so do the messages and the focus. I also add static asserts tying the year constants together. The extended conception span must match the calendar's FirstExtendedYear and LastExtendedYear. The birth-year offset must equal OldestChartAge: 1901 minus 1856 is 45. If either side drifts, the build fails instead of the lists quietly disagreeing. AgeOutOfRangeMessage goes away. I still need to check its callers and point them at AgeOutOfRangeText directly.

Edge cases to keep in mind:
- Under the Gregorian rule a birth on 29 February 1900 fails check 5 (check 2 plus 3). Under the default rule it passes.
- 2000 is a leap year under both rules.
- 2099 is the last extended year, so 2100 never reaches the check through the lists.
- A conception in 1901–1959 or 2013–2099 should get its month from the official calendar. One in 1960–2012 still comes from the program's own table, which the header comment states.

Tests should cover the following:
- Both leap-year rules on February in 1900, 2000 and an ordinary leap year, with the right check numbers and the right focus.
- CheckConceptionDate on a 31st in a 30-day month returns check 3 with the ConceptionDayOf31Message.
- CheckDateSelections still reports a conception failure before a birth failure.
- A prediction inside 1960–2012 reports Classic.
- A prediction in, say, the 1930s gets a month and reports the official calendar.
- A conception outside 1901–2099 keeps the previous ConceptionLunarMonth.